Report pages break or show wrong text when event data contains HTML-special characters. A title line, footer, boat name, skipper, club, division name or report group that contains "<", "&" or a quote goes into the HTML page exactly as typed. Text then vanishes, gets read as markup, or breaks the heading ids and row class names. Every piece of user-entered text in the generated reports should appear exactly as the user typed it, and ids and class values should stay well-formed. Markup that the report writer adds itself should still render as markup.

In the report writer, `RptFile` builds its output by adding strings to `m_out` and `m_scratch`, and it adds record text directly. `writeFleetHeader` puts `kTitleLine1` inside an `<h3>` and `kTitleLine2` inside an `<h4>`, and it puts `kTitleBase` inside a single-quoted `id`. `writeFooterLine` does the same for the footer. `writeHeading` joins `text` and `id` into the tag. `entrantText` adds the boat name, people or skipper and club. `divisionCell` wraps `divisionNames` in a `<td>`. `startGroup` adds the report group as a class name. None of this text is escaped, so an ampersand or an angle bracket in a club name is read as markup.

The problem is at the point of output. Each place where data text meets markup needs to escape it, and the escaping differs by context. Element content needs `&`, `<` and `>` handled. Attribute values also need quotes handled, because the title base is inside single quotes and the heading id is inside double quotes. I want two helpers, one for content and one for attributes, in a shared report-text header, so the check-in grid, race report and registration list can use the same rules. I would rather not escape the stored values when they are read or saved. The same fields go to places other than HTML, and escaping at storage would double-encode any text that is later escaped again. I also don't want to escape the finished `m_out` buffer, because that would turn the writer's own tags into text.

I need to be clear about who owns which escaping. `writeHeading` will escape `text` and `id` but leave `extra` untouched, because `extra` carries markup. Any caller that passes pre-built HTML in `text` will now show it literally, so I still need to look at every `writeHeading` caller. `entrantText` returns finished HTML. It escapes the boat name, the skipper text or people, and the club itself, so callers such as `raceReport` must write its result as it is and must not escape it again. Its `skipperText` argument now has to be plain text. In `raceReport` it comes from `TodaysSkipper` or the registration, which looks fine, but other callers need a check. `divisionCell` escapes the division name. Its "Invalid" and numeric fallbacks need no escaping.

In the other report files, the order of escaping and inserting markup matters. Sail numbers are split on commas into `<br>`, and addresses turn their stored `\x06\x06` pairs into `<br>`. In both cases the text has to be escaped first and the `<br>` inserted afterwards, or the break tags would be escaped too. The generic `Cell` helper in the registration list now escapes, so the sail cell there has to be built by hand rather than passed through it. Printf-style output through `rpt::Format` has to escape each argument before formatting. Strings already carrying markup, such as the `=&#187;` glyph in the sail text, must stay outside the escape.

For the report group used as a class, I apply attribute escaping in `startGroup` and in the check-in grid. That stops a quote in the group from ending the `class` value. The title base, start race ids and heading ids get the same treatment, and in `StartHeading` the id is escaped differently for the attribute and for the visible text.

Tests should cover a title line, footer and boat name containing `&` and `<` and check that they come out as entities. They should check that a title base with a single quote still gives a well-formed `id`. A heading with a non-null `extra` holding markup should pass that markup through unchanged, while its `text` is escaped. `entrantText` with a club name containing `&` should produce exactly one level of escaping in the race report row. A division name with `<` should come out escaped from `divisionCell`. An address with special characters and stored line breaks should produce escaped text with real `<br>` tags.